When the update settings dialog opens, the frequency field does not come up focused with its value selected, so typing a new number adds to the old one instead of replacing it. The field should open selected so that typing replaces the value.

CUpdateSettingsDlg is built with a frequency and a source, and the frequency goes into a line edit. Nothing makes that edit the focus widget when the dialog appears, and nothing selects its text. A user who opens the dialog and types "250" over "5000" ends up with a mix of the two. Setting focus in the constructor is unreliable because focus is only settled once the window is shown. So I plan to override showEvent: call the base QDialog::showEvent, then set focus on m_frequencyEdit with Qt::OtherFocusReason and call selectAll. The add-items dialog's count field probably wants the same behaviour, and I will check it.

The test constructs the dialog with 5000, finds the QLineEdit by its object name 1006, and shows it. It then checks that focusWidget is that edit and that selectedText is "5000". Next, keyClicks "250" must leave exactly "250", which shows that typing replaces the old value rather than being appended to it. This needs an include for QTest.